The log window should always keep the newest line fully visible when it opens, when new lines arrive, and when the user switches between the App Log and Console tabs. This fails when switching to a console that has the same number of lines as the App Log but whose lines wrap and are therefore taller. The newest console line ends up partly or wholly out of view, so the user has to scroll by hand to see what just happened. Switching tabs should land on the newest line whatever the line count or line height.

The existing newestLineIsWhollyInView test seeds 60 App Log lines and 120 console lines, each console line built from sessionLine(i). Every tab-switch case therefore moves to a list with a different count than the one it leaves. The switch to the console always goes from 60 rows to 120 short rows. That is the only kind of switch the test checks, and it misses the case I care about: same count, different row heights.

My guess is that the view's scroll-to-newest behaviour is driven, at least in part, by a change in the list's count, or by a content height measured before the taller delegates settle. Going from 60 App Log rows to 60 console rows leaves the count unchanged. If the content height is estimated from the previous rows, wrapped rows make that estimate too small, and the last row gets clipped. I still need to read the view code to see which it is. Either way, the fix belongs in the window's scrolling logic. Re-anchoring to the end on every tab change, and again once the real layout height is known, seems better than special-casing equal counts.

For the test, I would rather parameterize the existing data-driven test than write a separate one. I'm adding consoleLines and consoleWraps columns. The existing rows keep 120 unwrapped lines, so they behave exactly as before. A new toConsole row uses 60 lines that all wrap, which matches the App Log's 60 rows in count but not in height. For wrapped content I plan to repeat sessionLine(3). I still need to confirm that this line is long enough to wrap at the rig's window width, because otherwise the new row proves nothing. The consoleRefresh branch must now add lines from consoleLines to consoleLines + 70 and expect consoleLines + 70 rows. The toConsole branch must expect consoleLines rows instead of a hard-coded 120.

What the test must pin down is that, after the switch, the count really is 60 and lastRowWhollyShown holds for the wrapped rows. It should verify that the newest line is fully visible, not just that the list has scrolled somewhere near the end.